The OLE automation wrapper includes the framework's runtime utilities header only to turn wide error text into 8-bit system-code-page text. That ties it to the runtime library, so it cannot be built on its own, for example into small standalone helper tools. It should stand alone while its error messages keep the same system-code-page encoding as every other framework message.

Today the file includes runtime/SysUtils.h for one reason: AnsiFromWide. The local Narrow helper just forwards to it. ObjectOf also calls AnsiFromWide directly when it builds the E_POINTER message "Variant does not reference an automation object (…)". Nothing else I can see needs that header. So I can drop the include and give Narrow its own conversion. A thin wrapper around a local copy of the runtime function would only hide the same dependency, and pulling in a smaller slice of the runtime still ties the file to that library.

I'll use WideCharToMultiByte with CP_ACP in the usual two steps: one call to get the length, then one to fill a string of that size. The comment already says messages travel in the system code page, and this keeps that. An empty input returns an empty string at once. A failed length call (n not above zero) gives an empty string instead of a bad allocation. The size_t length is cast to int for the API. ObjectOf should then call Narrow so there is one conversion path. I still need to search the rest of the file for other AnsiFromWide uses. I also need to confirm windows.h comes in through another include, now that SysUtils.h is gone. A test should check that a member name with non-ASCII characters comes out in the ObjectOf message the same way AnsiFromWide produced it, that an empty name gives empty parentheses, and that the file links without the runtime library.